While a conversion run goes on, the background watch that looks for what the conversion without "Moderne Seiten" would break keeps reading live pages. That competes with the run for the processor and disk. The watch should stand still for the length of a run and pick up where it stopped once the run ends, without starting over.

Today the worker thread in BreakageWatch takes the latest Job and walks its paths. Before each page it takes the mutex only to check whether it is told to quit or has been overtaken by a newer job_. Nothing in that check keeps it from reading while MainWindow::startRun copies the other files and calls RunEncryption, so both fight for the machine. I want a scoped hold that the run can take. It will be a nested Pause that calls a private hold(true) on construction and hold(false) on destruction, and it cannot be copied. In startRun it sits next to EventPump::Busy. Because it lives in a local scope, it is released on every way out, including an exception.

The hold is a counter, held_, guarded by mutex_, not a bool, so overlapping pauses nest properly. After changing it I notify wake_. Where the worker now only checks, it will wait on wake_ until quit_ is set or held_ is zero. Quit must still end the wait, or destroying the watch during a run would hang the join. Since the worker stops between pages, a page it is already reading finishes first. After the wait it rechecks job_, so a job posted during the hold still overtakes the old one. A test should hold the watch, post paths, and see no findings published. It should then release the hold and see the work finish. It should also check that quitting while held returns promptly.